On high-density screens, such as scale factors of 1.5 or 2, the start-up background picture is read from the plain Data file only and looks soft when stretched. The main window and the options reset should show the sharper double-density picture where one exists, at the same on-screen size.

Today MainWindow::load resolves the path with resourcePath and hands it to readBackground along with backgroundArea(), the surface's size. That size is in logical units, and nothing tells the reader how dense the screen is, so the pixmap always has ratio 1. OptionsWindow::reset does the same thing through look_. The Data folder now carries "@2x" files beside the plain ones, so I want one helper that takes the relative path, the area and the device pixel ratio, picks the right file and sets the pixmap's devicePixelRatio. Callers then stop including resources.h. I'll add backgroundPixelRatio() next to backgroundArea(), returning surface_->devicePixelRatioF(), so the ratio comes from the widget that actually draws the picture.

I don't want each caller choosing between the files itself. A 2x file should count only when it is exactly double the plain one's size; otherwise the plain file is used. A failed read still gives a null pixmap, which leaves the current background untouched. Tests should check that the surface background's devicePixelRatio is 2 on dense screens, that its device-independent size equals the plain file's size, and that its pixel size is that size multiplied by the density.